GEDCOM files cannot be opened from the family window today. The open dialog only offers family files (*.ahn), and a .ged file opened by name, for example from the recent list or a command line, goes through the family-file reader as if it were one. Users who hold their data as GEDCOM should be able to open it directly, either replacing the current family or adding to it, and it should then be listed like any other opened file. Saving must still write a family file, since GEDCOM is read-only here.

Right now `FileTypeAvailable` accepts only type 1. `OpenFamilyOfType` shows a dialog filtered to family files and always calls `LoadFamily`, with `LoadAppend` for mode 1 and `LoadReplaceNamed` otherwise. Mode 2 skips the dialog and reads `TargetFileName` directly. So a .ged path is handed to the family loader with no type check. There is a GEDCOM importer, but nothing in the open path routes to it.

I will widen `FileTypeAvailable` so that type 2 counts for reading but not for saving. The open dialog gets a second filter row for *.ged. The initial row follows the requested type, and the row the user picks sets the type. The file name still has the final say: a .ged extension always means GEDCOM, because a user can type such a name while the family filter is active. In mode 2, where there is no dialog, any other extension means a family file. This matters because the recent list and named opens carry only a path. Type 2 then calls `ImportGedcomFile`, with the add variant for mode 1 and the replace variant otherwise. When an add succeeds I call `SetModified(true)`, because the merged persons exist in no file yet. The existing `familyUntouched` check works the same for both readers, since it compares only the result code and `FamilyList`.

Saving needs care. With type 2 now known but not writable, the old `FileTypeAvailable(type, true)` test would make a save with fileType 2 return 0 and do nothing. Only the family writer exists, so I drop the type check in `SaveFamilyOfType` and ignore `fileType`. The existing rule already asks for a name whenever the current path does not end in .ahn. That means a family imported from GEDCOM gets saved as a new family file and the .ged source is never overwritten. I still need to check what the importer leaves in `CurrentFamilyFileName`, so that this rule holds.

The test should open a small UTF-8 GEDCOM with two individuals by path through the normal open road. It should check that the family has two persons, that `CurrentFamilyFileName` is the .ged path, and that the path appears in the recent list. Those last two probably depend on the importer and the caller updating the same state they update after a family-file load, so the test pins that down too.